The bar-width correction on the bar-code panels refuses any value more than the measured reader range away. That range is what zxing-cpp reads from a clean screen render. When a refused value is typed, the panel shows "?", "作成" is disabled and the selected symbol is not regenerated. The same refusal happens when the element is made smaller under an existing correction.

That blocks real press work. A press spreads or loses ink, and a screen proof does not show it. Users need to be able to enter any correction the geometry can still draw.

The panel should warn in the correction's label when a value is beyond what a screen proof would read. When a saved symbol or preset holds a correction that leaves no bar, the panel should say why it falls back to 0.

Today the script test builds one `qavi run` script per panel. For each case it first sets the correction to 0 and types the element. Cases at an end of the range (`Taken`) are set, dumped and exported. Cases 1 % past an end are checked for `p.refused` in the check field, a disabled create button, and layers unchanged from a `_before` dump. A separate tail checks that a correction taken at 0.33 mm is refused once the element drops to 0.1 mm. All of this rests on `MatrixCorrectionRange` being the hard limit. The underlying problem is that the measured reader range mixes up two things: what a digital proof decodes, and what a printer may legitimately need.

The header now states the real rule. `CorrectionDrawable` means the narrowest dark element plus the correction, and the narrowest light element between dark ones minus it, both stay above 0 at the drawn scale, compared in whole nanometres. `GapCorrectionDrawable` covers wide-and-narrow codes with a character gap. The measured pair becomes `CorrectionProofRange`: only advisory, and noted on the panel. I could simply widen the measured range. That would still be an arbitrary refusal of press-compensation values, so the geometric bound is the right place to stop and the proof range only drives a warning. For DataBar, `RssCorrectionDrawable` replaces the readable check, and the clamp drops an undrawable reduction to 0 with the user told.

In this test, the panel struct loses `refused` and gains `label`, the control id of the correction's label. Each panel but the two DataBar ones, which share 1937, has its own id; Code 11's sits apart at 1748 rather than one below the correction field. The range field switches to `kBarWidthProofRange` or `kDataBarProofRange`. Every case is now typed, expects create enabled, then dumps and exports. The label text depends on where the case lies: the panel's own "暗バー幅の補正値(1/1000mm, 負の値で縮小):" at an end, and the proof note past one. The label must also read its own text after the correction is reset to 0, so a stale note cannot leak between cases. The smaller-element refusal tail goes away, along with `LayersOf`. Under the new rule, 1 % past the proof range is far from undrawable, so that scenario no longer refuses anything.

The assertions change accordingly. Every case must produce exactly one symbol in its dump. Decoding with zxing-cpp only applies to panels with a reader and cases at an end. Past the ends, a screen render is not expected to decode, which is the whole point of the note.

The fallback checks keep the -2 mm saved tag and preset variant, since that value leaves no bar at any element here. The fallback must now also show "補正値が大きすぎるため 0 にしました" in the label alongside a correction of 0 and an enabled create. For the preset path I add one step: typing a correction again restores the own label, so the dropped note is not sticky.

Other places probably need a look. These include the panel code that sets the label and the data checks that used the readable predicate. The 2-D limit test is moving the same way. Its header and `LimitPanel` now describe a `label` id and `CorrectionProofRange`, so it likely needs matching assertions. I should also confirm every panel's label id really is the control beside the correction field.